Several statements in the port job code run past the line width the rest of the codebase keeps to. These are the baud button caption in RunJob, the SIM and signal verdict reports in VerdictGiven, the upload-start report, and the one-line UploadRefused body. Running the formatter over the tree reflows them, so every later edit near them carries unrelated whitespace noise. I want this file, and the neighbouring tests with the same overlong lines and out-of-order includes, brought to the project's formatting style. Nothing about behaviour should change.

Today the code works. The problem is only its shape. In RunJob the Rate case builds the caption with a ternary between wire::kBaudCaption115200 and wire::kBaudCaption9600, then calls toByteArray(), all on one line that is too long. In VerdictGiven the SimPresent, SimAbsent and SignalNormal cases each pass the tag, the Words(...) text and the {{"ok", bool}} detail to Report on a single line. UploadStarted does the same with the length prefix, and UploadRefused has its whole body on the signature line. Each of these exceeds the width the formatter enforces, so the file does not match what the formatter produces.

I'll reflow each statement the way the formatter breaks it. The trailing .toByteArray() goes onto its own continuation line. The Report argument lists break after the text argument, with the detail aligned under the first argument. UploadStarted gets each argument on its own line, and UploadRefused gets a normal braced body. I could hand-pick other break points, or add a suppression comment, but then the next formatter run would either fight me or leave the file inconsistent. Matching the tool's output exactly is the only form that stays stable.

Edge cases are limited to making sure nothing semantic moves. The ternary stays parenthesised before .toByteArray(), so the conversion still applies to whichever caption is chosen. The early returns, the Await and Finish calls, and the verdict-to-exit-code mapping keep their tokens; only line breaks and indentation differ. The same pass covers the test files that share the problem. The window layout rows, the dispatcher garbage rows and its QVERIFY2 message, and the end-to-end dialogue expectations get wrapped. Their support includes get sorted so that support/expected.h and support/fake_serial_device.h sit in alphabetical order, and the LineRig constructor initialiser list collapses onto one line because it now fits.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That is the real check that the reflow touched only whitespace and include order. A formatter check run over the files should report no further differences afterwards.